The workbench only handles SD files and V2000 molfiles. Import Library offers only Mol-Files and rejects anything else with "none MOL-Format". Load molecule accepts only a library or a V2000 molfile. There is no way to give a query as a SMILES string. Users with SMILES lists (.smi, .smiles, or .csv/.tsv tables) must convert them elsewhere first.

The workbench should import SMILES files into a library. It should load a query from a SMILES file or a V3000 molfile, and let a SMILES be pasted as the query. Where SMILES support is not built in, it should say so clearly.

Today `ImportLibrary` opens a dialog filtered to .mol/.sd/.sdf and runs `PassesFormatTest` on whatever was chosen. It counts records with `CountSDRecords` and hands the count to the converter. `LoadQuery` tries `IsLibrary`, then `PassesFormatTest`, and otherwise shows "Fileformat not valid". Nothing reads SMILES, and nothing reads a molfile that fails the V2000 test. The new structureformats layer gives me three things: a file-kind classifier, a record counter that understands SMILES files, and a first-structure reader. It is only usable when `StructureFormatsAvailable()` is true, so every new path has to respect that.

For import, I classify the file with `StructureFileKindOf`. It can throw `IoError`, and I treat a throw as "unknown kind", so that case falls through to the old "none MOL-Format" message. If the kind is not Molfile and the formats are missing, I show `kStructureFormatsUnavailable` instead of a misleading format error. `PassesFormatTest` stays in force for files classified as Molfile. I only add the SMILES filter to the dialog when the support exists, so users are not offered files they cannot read.

Counting goes through `CountStructureRecords`. That call can throw, probably for a SMILES table without its header. The progress window is already started at that point, so I catch everything, call `m_progress.Finish()` and rethrow. That way the count window closes before the error message appears. A SMILES file that counts zero gets its own message, "The file holds no SMILES.", rather than an empty import. Dereferencing `kind` at that point is fine, because an empty kind has already returned. The CLI lets callers choose the SMILES column with `--smiles-column`. The GUI import sets no source options, so it probably falls back to the default column choice. That still needs a look.

For the query, I keep the V2000 path but skip `PassesFormatTest` for SMILES file names. A SMILES line should never be read as a molfile header. Everything else goes to a private `QueryFromOtherFormat`. It returns false for files classified as Molfile, since those are V2000 files that simply failed the test. It reports the reason in `problem` when a SMILES or V3000 file holds no usable first structure. A non-empty problem goes, after the file name, into the message details, and an empty one keeps the old bare message. `InvalidateResults` still runs after a successful load, as before.

Pasting is split into two parts. `PasteSmiles` asks for text, trims surrounding blanks and line breaks, and passes the result on. `LoadQuerySmiles` can be called directly. It converts the string with `StructureFromSmiles`, or reports the unavailable message. It names the query by the first 80 characters of the SMILES and clears `QueryFileName`, because the query no longer comes from a file. The header, the "Paste SMILES..." menu action (disabled with a tooltip when unsupported) and the CLI count/import commands change alongside this.

Tests should pin down several behaviours. Importing a .smi file reaches the converter with the right count. An empty SMILES file gives the "holds no SMILES" message. A header-less table closes the progress window before the exception escapes. A build without support refuses SMILES files with the unavailable message, both on import and on paste. `LoadQuery` on a .smi file takes its first line. Pasting " CCO\n" sets a query named "CCO" with no file name. An unparsable SMILES returns false with the parser's reason in the message details.